Listing a couple's children prepares the children statement again for every couple. A month of a large tree runs it for hundreds of couples, so this repeated work is wasted. The statement should be prepared once per connection and reused, and it must still work after a reconnection.

Today `executer` starts by calling `fermer()`. It then emplaces a fresh `QSqlQuery` in `m_requete`, sets it forward-only, prepares `texte()`, binds the two keys and execs. Every couple therefore pays for a new prepare. I'll drop the leading `fermer()` and prepare only when `m_requete` is empty. Each run then just rebinds positions 0 and 1 and execs again. The header comments need updating too: the statement stays prepared until the next run or the connection's closing, and `fermer()` now releases the statement as well as its result.

Failure has to leave no half-usable statement behind. On a failed prepare or exec, I'll read `lastError().text()` before calling `fermer()`, because `fermer()` discards the query, and only then throw `ErreurBase`. The next call then prepares afresh. The statement must not outlive its connection. The header says it is held until the connection's closing, but I still need to check that a disconnect actually reaches `fermer()`. A test should run one `RequeteEnfants` for several couples, including one with no children in between. It should then disconnect, reconnect and check that the same couple still returns the same children.